On the label page of frm10, a wide or tall label's preview grows to a fixed maximum that is sized for other pages. It spills over the side picture and the sheet's picture. The label's picture should stay within its own space between those pictures, and scroll when the label is larger than that space.

Today frm10::Form_Load calls LayoutLabelPreview with only the zoom. That function caps the visible frame at fixed constants, 5295 by 3495 twips, keeps the frame's centre, and sizes picLblFrame to exactly the capped width and height. On frm10 that room is too big, so picLblFrame overlaps img and picView. The test design even lists those overlaps as intended. I want each page to say how much room its picture has. I'll give LabelPicturePage a PictureRoomWidth and PictureRoomHeight that default to the old most-visible sizes, and a LayOutPicture helper. Form_Load and the zoom path in ApplyFromToolbar call it, so both use the page's room. frm10 sets its room in the constructor: 3660 by 3000, less twice picLblFrame's ClientOffset.

LayoutLabelPreview then takes the room as parameters. It caps the view at that room, grows the frame by its border on both sides, and recentres it from the new frame width. Since a child can now reach past its container's client area, the widgets need clipping to that area. The frm10 overlap exceptions in the design test have to go, and the test should confirm that picLblFrame no longer overlaps img or picView. It should also check that the scroll bars sit right at the frame's edges and that a label smaller than the room needs no scrolling.